The quick measure of a pasted HTML page's text, used to refuse oversized pages before Qt reads them, must never count more than Qt would show. It is also too slow on pages that are mostly ampersands. It needs to be both a true lower bound and fast.

Today pageTextBytes lives in BodySize. PageText::add walks the text between tags. It collapses runs of rtf::isHtmlBlank into one byte and skips comments and declarations. Each '&' runs text.indexOf(u';', i) over the whole rest of the page before checking the 32-character bound. A page of ampersands with one semicolon at the end, or "a=1&" repeated, is therefore probably quadratic. The reference rule and the blank handling also miss how Qt reads a page. Text in the head, after a link, or between table cells is counted even though Qt may show none of it. The same goes for a title inside a title, NUL characters, wide blanks, and references that stand for blanks, any of which can push the count past what Qt reads.

I'll move the measure into its own unit and remove its declaration here. The RTF measure that ContentEdit::refusedBeforeReading builds inline will sit beside it, and the HtmlTags include leaves BodySize. The reference lookup must stay bounded, and blank handling has to follow Qt. The test for blanks between paragraphs changes its expected count. I'll add data rows for each of these cases and a randomized check that builds pages from tricky pieces and compares the count with what QTextDocument reads. A benchmark will put the ampersand pages under a time goal.